Two test files each carry their own private helper for "an address where connecting just hangs": a listening socket that never accepts, with its backlog filled. The queue tests have one that takes an address and a port, while the presence tests have one that is fixed to a single address and fills the backlog a bit differently. The two copies have already drifted apart. I want one shared test-support helper that both suites, and any later test, use to get a silent address and port. It should behave the same everywhere, so that a hanging connect means the same thing in every test.

Today the queue tests define `tSilentPort`, and it does everything itself. It builds a `sockaddr_in` from `ParseIPv4(address)`, opens a socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, binds, and listens with a backlog of 0. Both the bind and the listen are checked with `EXPECT_EQ`. It then fires two non-blocking connects at the listener so that its backlog is taken. The presence tests have a `tSilentAddress` with the address fixed to "127.0.0.6". That one gets its listener from `ListenTcp` and calls `listen(…, 0)` again on it. It fires four non-blocking connects, without `SOCK_CLOEXEC`, and keeps them in a vector. It does not check the result of the second `listen`. The intent is the same in both, but the code is not. One copy fails loudly when the bind fails and the other fails silently. They also disagree on how many fillers are needed to make the backlog refuse to answer.

The need is a single shared definition, and a file under `support/` is the natural place for it, next to `Wait.h` and `Workstation.h`. I'll write `test::tSilentAddress` in `support/SilentAddress.h`. Its constructor takes the address and the port, so the queue tests can build one for each of 127.0.0.10 to 127.0.0.17, and the presence test passes "127.0.0.6" explicitly. The presence test reads `silent.address`, so the shared type has to keep a public `address` member holding what was passed in. I'm keeping the name the presence tests already use, which describes a silent address better than "port" does.

I could have moved one of the two existing helpers into the shared file unchanged. The queue version is the better base, because it reports a failed bind with the address and it marks its sockets close-on-exec. The presence version's habit of filling four places is the more cautious one, though, and I still need to decide how many fillers the shared helper uses. It should be enough that a fresh connect reliably gets no answer on the kernels we build on. Either way, the construction should be written once and not hidden behind each file's own `ListenTcp` path.

Once the helper is shared, the queue test file no longer builds any `sockaddr_in`, so `<netinet/in.h>` can go. `<sys/socket.h>` stays there for now; whether it is still needed is worth a quick look. The `std::vector<std::unique_ptr<…>>` in `WhileTheGateIsOpenRecordsStartOnePerQueueAndRound` and the two const locals in `RecordsForAnAddressWaitWhileAThreadDeliversToIt` only change their type. In the presence test, the silent object can become const, and the header include is added there too. Any other tests that copy this trick should probably be moved onto the helper as well.

One edge case is reuse of the same port across many loopback addresses at once. Each instance binds its own address, so eight of them sharing `port_` has to keep working, and `SO_REUSEADDR` helps when tests run back to back. What matters is that a connect to the silent address neither gets accepted nor gets refused quickly, but lasts until the caller's time-out. The existing tests depend on that: connection threads have to stay alive while they are counted, and a departure has to stay bounded by its waits. A small direct test of the helper would pin this down by connecting with a short time-out and expecting it to expire rather than fail at once.